Script sync is about to run per window, and it needs to know when the window gains focus, so it can check the account again, and whether the window is hidden or minimised, so it can hold back. The window context reports neither today. It only reports coming back from hidden, so sync cannot pace itself to the user's attention.

WindowContext already watches the attached QWindow. It tracks visibility in m_windowHidden and emits shownAgain when the window comes back from hidden or minimised. That hidden state stays private, and nothing reports focus. The sync module being registered with the feature modules, one ScriptSync per window, probably wants a pull when the user returns to the window and a pause while it is hidden. I'll expose the existing m_windowHidden through a const windowHidden() getter rather than duplicate the tracking. Before any window is attached it reads as not hidden.

Focus is a separate event from being shown: a window can stay visible while the user switches away and back. So I'll add an activated signal, driven by QWindow::activeChanged and emitted only when isActive() is true, so losing focus stays silent. A test should attach a window, toggle focus, and expect exactly one emission per gain. It should also check that windowHidden follows a minimise.